Once a game ends, the board stops behaving right. Two cases matter. After giving up, the board shows the empty table. After the game-won dialog is closed, it shows the background alone. In both cases the arrow keys and the other movement keys still move the selection halo across that picture. Worse, moving it restores the saved pixels of the old board, so digits of the finished game reappear. Resizing the window also brings the full old board back with its digits.

What I want is this: a board emptied at a game's end stays empty. The keys must not move a halo or change any pixel. The next game must bring the board and the halo back. Separately, a small resize that is not laid out again leaves a strip of stale or unpainted picture at the edge, and it should show the background instead.

The renderer has no record of what the composed image shows. `RedrawAll`, `DrawTableOnly`, `DrawBackground` and `DrawPauseCover` all draw over `composedImage_`, but only `RedrawAll` and the pause cover call `ClearSelectionHalo`. `DrawTableOnly` leaves `selectionRect_` and the pixels saved under it untouched. `DrawBackground` says in its comment that the halo record is left as it is. After either end of a game, `MoveHalo` therefore goes through `RedrawSelectedCell`, `EraseSelection` and `DrawSelection`. `EraseSelection` puts the saved old-board pixels back, and `DrawCell` paints a digit onto a table that belongs to no game. On resize, the canvas unconditionally calls `RedrawAll(game_.SolutionShown, true)` unless the board is paused, so the old game's board comes back.

The fix is to have the renderer track what the picture shows, using an enum with four values: Board, TableOnly, BackgroundOnly and PauseCover. Each drawing entry point sets the value. A small predicate that is true only for Board then guards `SaveUnderSelection`, `DrawSelection`, `RedrawSelectedCell`, `RedrawCell` and `MoveHalo`. I could instead check `game_.Playing` in the renderer. But a just-ended game whose board is still on screen should keep its halo. What matters is the picture, not the game state.

`RedrawAll` calls `DrawTableOnly` internally. If `DrawTableOnly` sets TableOnly and clears the halo, `RedrawAll` would be marked wrong. So I split the painting into a private `PaintTable` that paints without changing the recorded content. The public `DrawTableOnly` then clears the halo and sets TableOnly, and `RedrawAll` sets Board after painting. `DrawBackground` also clears the halo now. With that, the canvas's `ShowBackgroundOnly` no longer needs to call `ClearSelectionHalo` itself, and it can rebuild the background instead.

The margin problem needs the background object itself, not just its image. I'll pass the `TBoardBackground` reference into the renderer so it can ask for `PaintedRect`. Any part of the area outside the painted rect gets filled by clamping each pixel to the nearest painted one, forced opaque. This continues a fade sideways and stretches a picture's edge. It happens inside every background copy, and also on its own from the canvas's small-resize path: that path redraws the pause cover if paused, otherwise the margin, then shows the board. The shadow code reads the image through `background_.Image()`. An empty painted rect means nothing to extend, so the function returns early.

The canvas's `ResizeBoard` has to read `Content()` before `FitBoardToWindow` and `BuildBackground`. Otherwise the value may no longer say what the user was seeing. After the relayout, TableOnly redraws only the table and BackgroundOnly just shows the board, while Board still goes through `RedrawAll`. I'll check that `BuildBackground(true)` leaves the composed picture as background-only, which would be correct for the BackgroundOnly case. That is probably true, but it still needs a look.

A test should place the halo on a given and then end the game both ways. For each, it should check that `SelectionRect` is empty, press the movement keys, and assert that no pixel changed. It should then resize and compare the given's cell against the table image or the plain background respectively. Finally it should start a new game, redraw, press a key, and confirm the halo returns.